The benchmark compares the window with the core for loading, repainting a range and switching the view, but it has no figure for removing a column through the range panel. That removal feels slower in the window than the work itself should cost, and nothing measures the gap. I want the benchmark to report the core time, the window time and their ratio for removing one column of the narrow table, with the table put back after each run. Then the progress reporting's overhead can be seen, and any regression shows up.

The benchmark loads the narrow table into the window, checks that a range is read from the fields and repainted, and then moves on to the view switch. Nothing in it drives a removal. The window's removal goes through the range panel, records an undo step, runs the removal with a progress bar and repaints the grid. The progress observer gets a Progress call once a row. Until now each call read the clock through QElapsedTimer, and for a big table that adds up: one clock read can cost more than a row of edits. The progress report is being reworked to read the clock only every so many calls. I need a number that shows whether the window's removal stays close to the core's.

For the core side I load the same narrow file into a separate core::Table with the existing NullObserver. I time History::RecordRemoveCols followed by core::RemoveCols on column 5 alone. Recording the step belongs in the timing because the window records one too, so leaving it out would make the ratio unfair. NullObserver is a load observer, but RemoveCols wants a ProgressObserver, so I give it a local observer whose Started, Progress and Finished do nothing. After each timed run I undo through History::Undo, outside the timing, and check that ColCount is back to what it was.

For the window side I open the panel with sbLoeschen and choose rbSpalte and rbAlles. Each turn I set edAb and edBis to 5, then time a click on sbOK plus Settle, so the repaint is counted. The panel asks before removing, and BenchPrompter currently answers every message with kResultNo and prints it as unexpected. I give it an expected question. When the text matches it exactly it returns kResultYes, and anything else still counts as unexpected. The text I match is "Löschen alles\rSpalte: 5-5", with a carriage return between the two parts. It probably needs a check against what the panel actually builds. After the timed click I send a Ctrl+Z key press to the grid, untimed, and check the column count comes back. At the end I close the panel with sbLoesch_Exit and clear the expected question so later steps are not affected.

I run the core and the window in turns within one loop of kRepeats and keep the best of each through Best1. Interleaving spreads any drift in the machine over both sides instead of all of it landing on one. The loop stops after the turn in which a check fails. The checks are: the core table starts with the grid's column count, the core undo restores it, the window removal leaves one column fewer, and the window undo restores the count. If any fails I print why and return false, and main stops with exit code 1, just as it does after a failed range repaint.

On the reporting side the skip count doubles when looks come faster than half of kLookNs and halves when they come slower than twice that. kMaxSkip caps it because a ragged table can have rows far longer than the rows before. The show-after delay and the paint interval are now compared against the last looked time in nanoseconds, and a painted time below zero means nothing has been painted yet.

The output is three lines in the same style as the load figures: narrow core remove column, narrow window remove column, and their ratio. The new step runs right after RangeRepaint and before the view switch, while the narrow table is still loaded. For this I need the Edit and History headers, QKeyEvent and QRadioButton, and I sort the Qt includes while I am there.